In a large phone book the list first shows a handful of rows, and the full list then loads in the background. If I click a contact before the full list arrives, my choice is lost when it does. The current row jumps elsewhere, the detail fields and Call button follow it, and Edit or Delete then act on the wrong contact. A clicked row should stay current through that reload.

Right now the window connects the list model's modelReset to selectFirstRow, which makes row 0 of the Name column current whenever the model has rows. VSG_Click, which updates the Call button and the detail fields such as Text2, runs on currentChanged and on modelReset. When the background search finishes and the full list replaces the first page, any row the user clicked is thrown away in favour of the first row, so Button_Edit and Button_Delete work on that row instead. The first-row behaviour is still wanted for a fresh or emptied list. It just must not override a row the user already picked.

Rather than extend selectFirstRow with its own remember-and-restore logic, I'll drop it and attach a helper that keeps a row current on the Name column of VSG across model changes. I expect it to keep the chosen row and fall back to the first row when nothing is chosen, but I still need to check that. The list may also arrive as a layout change instead of a reset, so I'll connect layoutChanged to VSG_Click as well, which keeps the button and fields in sync. The test should fill more than 20,000 contacts and click a row while the search is still running. Once the search finishes, the clicked name and its mobile number must still be current and the row still selected, and Edit or Delete must act on that contact. The selectFirstRow declaration in the header goes too.